When the `merge` subcommand reads from a pipe and lines arrive split across several writes, a pattern anchored to whole lines, such as `^key([0-9]+)$`, can miss. That happens because the tool sees fragments such as "ke" and "y1\n" apart. Lines should be matched as whole lines however the input is chunked, including empty lines and a final line with no trailing newline.

The existing merge tests feed the input all at once, so none of them checks what happens when a line's bytes arrive in separate reads. With a real pipe, each write can come back as its own read. If merge matches each chunk as it comes in, an anchored expression sees "ke" and "y1" as two lines and fails, or prints pieces as if they were whole. I probably need to hold back the partial tail after the last newline until more data arrives, and flush it at end of input as a final line without a newline. I should check how the read loop actually handles buffering before I settle on that.

The test uses ToolRun with InputKind::Pipe and a Feed callback that writes "ke", "y1\nke", "y", "2\n", "\nkey3" one piece at a time. It needs std::strlen, hence <cstring>. It checks that the status is 0 and that the output is exactly "<1>\n<2>\n\n<3>". That covers a line split more than once, an empty line kept as it is, and a final line with no newline that still matches and gets no newline added.